The help pages live in a "quillet" folder beside the program, which collides with the command-line executable named "quillet" in the same directory. Help should live in its own distinctly named folder, and the "How to use" menu item must still open its contents page.

Right now the HowToUseAction handler builds the help path from programFolder() plus texts::kHelpIndex, and kHelpIndex carries the "quillet/" prefix itself. Meanwhile helpFolder() separately returns inProgramFolder("quillet"). So the folder name is encoded in three places (kHelpFolder, kHelpIndex and helpFolder()), and all of them clash with the executable called "quillet" that sits in the same folder. A directory and a file of the same name cannot coexist there.

I'll rename the folder to "quillet-help" in helpFolder() only, and make kHelpIndex a bare "index.htm" relative to it. The action then uses localFile(helpFolder()) instead of programFolder(). That leaves one source of truth for the folder. kHelpFolder becomes redundant and goes away, though any other users of it probably need a look. The header comment for helpFolder() should explain the new name. The form test should pin that triggering HowToUseAction opens program.path("quillet-help/index.htm").